The network client tests have one case. It checks that a mesh osprel fetches from nginx loads within frames and that a package nginx lacks stays null. Nothing covers what happens when the game switches downloads off while a mesh's job is still waiting on osprel's download. If that job hangs, the data thread stays blocked, and meshes that are already on disk never load. We want a test showing that switching downloads off mid-download frees that job the same way a failed download would, so a later query of a mesh on disk still loads.

Today the single GameClientNet case does all its setup inline. It checks that the loopback peers are available, then creates a unique folder under nginx's root. It copies the netmeshes.7z fixture into pkg\10 and writes a check list naming netmeshes.7z (id 10) and lost.7z (id 14). It copies the "netroot" game root and writes AutoCheckQ7.ini pointing at that folder. It then looks up CreateResNetControl in fennick.dll, creates and initialises a control, and hands it to the game. After the game's scope closes, it checks that no engine objects remain. A second case needs all of this again, so copying it would double a long and fragile block.

I'm splitting the shared part in three. A free function publishes the packages on nginx and writes osprel's configuration into a given root. A second function creates a control, runs Init against the root and "/res/category.xml", and calls UseControl. It returns false instead of asserting, because ASSERT only works in void functions and I want the caller to ASSERT on the result. If Init fails, it releases the control so it doesn't leak and make the live-object check fail for a misleading reason. A fixture then owns the CopiedFolder and the Callbacks. SetUp asserts peer availability and publishes the packages. TearDown expects LiveEngineObjects to be zero. That check used to sit after the case's inner scope, and TearDown runs after the test body, so the meaning doesn't change. Inside the publishing helper, the CopyFileA check becomes EXPECT_TRUE rather than ASSERT_TRUE. A failed copy still shows up, and the first test's checks on the mesh would fail anyway.

The folder counter stays static and process-scoped. Each fixture instance therefore gets its own nginx folder, so the two cases can't see each other's files. That matters because the new case depends on timing and needs a fresh, not-yet-downloaded package.

The new case queries mesh 2, which must come through osprel, and expects null at first. It then runs frames until the callbacks record at least one "item-begin", with a 60000 timeout. Once the download has begun, the job is definitely waiting on osprel. Only then does it call SetNetResControl(nullptr). Switching off before item-begin would only test the easy path, where no wait is pending. After switching off, it runs frames until QueryMesh(1, 0, 0) returns non-null. Mesh 1 is on disk, so it loads only if the data thread has been freed. If the waiting job holds the thread, that query never loads and the frames run out. The failure message says the mesh on disk stalls behind the job, and it dumps the events and the engine log.

One edge case: the download might finish before the switch-off takes effect. The test would still pass then, since the thread frees up either way, so the test is weaker in that race but not flaky. Probably the netmeshes download is slow enough that the window is usually hit. That behaviour still needs a look on the engine side, together with whatever makes SetNetResControl(nullptr) end the wait as a failed download would. The TearDown check also covers this case: switching the control off must not leak it, so every engine object is gone after shutdown.

The osprel request helper in the other test file is being generalised at the same time, but that is separate background. This file only needs the fixture, the two helpers and the new case.